The model-based network calculation has to give the same document as the step-by-step calculation, and on large networks it is slower and heavier than it needs to be. Each pass keeps a drop cache with a slot for every size of every run, and the sort copies and lowercases each appliance id. There is also a known mismatch: when a fitting shares an id with an appliance or regulator, the model sizes that fitting and rewrites pressures that the document steps leave alone. The model should use less memory, avoid the string work, and give way to the document steps whenever it cannot match them.

Today `ModelPass` allocates `drops_` as `m.Count() * kMaxSizesPerMaterial` doubles filled with NAN. `SegmentDrop` indexes it by run and size slot and computes `LawPressureDrop` the first time a slot is still NaN. On networks of ten thousand runs that is ten entries per run, and most of them are never touched. `Run` also builds a `Key` holding a lowercased copy of every appliance or regulator id, only to break ties between equal loads.

For the drops, I keep one double per run plus a small `dropSlots_` vector that records which size index the stored value belongs to, with -1 meaning none yet. When `SegmentDrop` asks for a different slot, it recomputes and overwrites the value. A run can then pay for a recompute if sizing goes back and forth between sizes. The result cannot differ, because the drop depends only on load, length, material, size text and gas type, so I trade a few repeat calls for a lot of memory. The slot never exceeds `kMaxSizesPerMaterial`, so a `signed char` is enough.

For the tie-break, the model reader can rank the ids once, ordered without regard to case, with equal lowercased ids getting equal rank. Comparing `idRank` then orders runs exactly as the lowered strings did, including ids that differ only in case. The `Lowered` helper in the pass goes away. `CalcModel` needs the new `idRank` field, and the reader must fill it after `firstWithId`.

The correctness issue is duplicate ids. `Run` walks the sorted keys and sizes `m_.firstWithId[it->index]`, which is the first run in document order with that id, and that can be a plain fitting rather than the appliance itself. The document steps leave that fitting's pressures as its own sizing left them, and the last step does not rewrite them. The model would rewrite them, so the two outputs diverge. Reproducing that exactly in the model is fiddly. Instead, `SizeRun` throws `ModelRefused` when it is not in the `trip_` mode and the run it is handed is not an appliance or regulator, which hands the calculation back to the steps. I still need to check that `trip_` callers never reach a fitting this way unintentionally. The early return for zero length or an unknown method stays ahead of the new check.

The large-network test should generate ids that differ only in case in pairs, so the rank tie-break is exercised against the document order. It also needs a case with deliberately repeated ids. In that case the model is allowed to refuse, so the test goes through `CalculateNetwork`, which probably falls back to the steps, instead of expecting `CalculateOnModel` to succeed. The serialized documents and `LastSizingFailed` must still match the steps exactly.